Asking for `--host aftereffects` on a float image (for example a float EXR) fails today. The tool refuses it with an error saying only the Premiere Pro host renders float images. After Effects handles 32-bit float frames, but only through its smart render. A user who wants to see how the effect behaves under After Effects at float depth has no way to do so. Such a float image with `--host aftereffects` should render through After Effects, and the render path it reports should say so. Without `--host aftereffects` (or with `--host premiere`), float images should still go to Premiere Pro.

Right now `ChooseRenderPath` throws `BadInput` for `SampleDepth::Float` when the host is `HostChoice::AfterEffects`. Every float image therefore ends up on `HostMode::PremierePro` with `HostPixelFormat::BGRAFloat`. The simulated host now has an After Effects float format, `ARGBFloat`, and a `SmartRender` entry that takes a `SmartFrame`. So the refusal is the first thing blocking this case. I'll return `{HostMode::AfterEffects, HostPixelFormat::ARGBFloat}` in that branch instead of throwing. The default float case stays on Premiere Pro BGRA float.

Changing the chooser alone is not enough. After Effects gives float frames only to the smart render. `RenderThrough` always calls `host.Render`, so I'll build a `SmartFrame` with the source and destination images and call `host.SmartRender` when the format is `ARGBFloat`. The 8-bit and 16-bit After Effects paths stay on `Render`, because the CLI should match what the real host does rather than route everything through smart render. `RenderImage` needs an `ARGBFloat` case. It instantiates `RenderThrough<PF_PixelFloat>` with a scale of 1.0 and `Unchanged<float>` in both directions, reading from `samples_float` the same way the Premiere float path does. The ARGB channel order comes from the pixel type. `PathName` also needs an entry, "After Effects float (smart render)", so the switch stays complete and the printed path is accurate.

Other places that switch on the pixel format, such as the format name table and the synthetic-fill helpers, need the new case too. Tests should cover these points. A float EXR with `--host aftereffects` should match the result of calling `SmartRender` directly on an `ARGBFloat` image. Float input without an explicit host should still pick Premiere Pro. Values outside 0–1 should pass through unclamped.